The main window's first appearance is slow. Nothing reaches the screen until its client area, about 150 widgets, has been shown, polished and filled with scenes. The window should map at its final size right away and draw its full contents on the first paint from the event loop.

Today TFormMain overrides showEvent and fills the scenes once on the first show. By the time that event fires, QMainWindow's show has already shown and polished the whole client area. The window system and the window manager only get the window after all that work is done. Moving the first-show work into a setVisible override lets me change the order. I hide m_client, call QMainWindow::setVisible(true) so the bare window maps, then show the client and fill the scenes while the window manager takes the window in. Nothing paints in between, because painting comes from the event loop, so the first paint already has everything. I now start m_shownAt right after the bare window is shown, before the client is shown and filled.

Hiding the client would shrink the layout, so I set retainSizeWhenHidden on its size policy first. The window then maps at its real size. Hiding, and every show after the first, goes straight through to the base class. I also drop the showEvent declaration and declare the override in the header. A test should check that fillScenesOnFirstShow runs exactly once, that the window's size is the same as before, and that the client is visible after show.